The identity and transparency modules each declare their own 32-byte hash length and hash array type. The identity decoder also keeps a private copy of the hybrid signature length. These are the same values the crypto layer already defines. If the copies drift, the code compiles cleanly but disagrees about sizes across module boundaries. The wanted outcome is a single definition of the SHA-256 digest type, its length, and the signature length, shared by identity, recovery binding, and Merkle proof verification.

Today the identity header defines `kHashLen = 32` and `Hash` as a 32-byte array, with `DeviceId` as an alias of `Hash`. The transparency header separately defines its own `kHashLen` and `Hash`, and builds `HashView` and `kMaxProofLen` from them. The identity implementation also hardcodes `kSignatureLen = 3373` to check decoded signatures. Meanwhile `device_id` and the link hashing already return whatever `crypto::sha256` and `Sha256::finish` produce. That means the local `Hash` and the crypto digest are the same type only by coincidence of definition. I want both modules to use `crypto::Digest32` and `crypto::kDigest32Len` directly, and the identity decoder to use `sign::kSignatureLen`.

I could re-alias `Hash` to `crypto::Digest32` and keep the short name. But two namespaces exporting a `Hash` alias is the kind of duplication I'm trying to remove, so I'll spell the crypto type out.

Everything that used the old names has to move with it:
- `entry_body`, `link_hash` and `view_of`
- the Revoke payload length check and the entry body size calculation
- `RecoveryBinding` and `recovery_binding_message`, whose 5389 comment should still hold
- `NodeHasher` and the proof length checks in the Merkle verifier
- the tests that construct `Hash{}`

Other users of either `Hash` alias probably exist and still need a look. Existing tests should pin down behaviour: replay with a short signature still reports `BadSignature`, Revoke payloads must be exactly 32 bytes, and proof lengths must be multiples of 32.